The mailbox, retriever and save test files each define their own copy of the same fixture. Each copy builds a controller with empty mailboxes, connects as guest and opens "Accounting" with password "1234". Some files also duplicate a Request helper. The fixture setup should live in one place, so the tests cannot drift apart and a new test file does not copy it again.

Today MailboxTest holds a SimulatedController built from EmptyMailboxesFixture and exposes Sim(). Its Open() takes no jobs: it connects through ConnectedServer and returns a ZeltoServerMailBox on "Accounting", or null if the connection fails. RetrieverTest and SaveTest repeat this almost exactly, except that their Open adds the given jobs to the simulator before connecting. I'll move one fixture into the shared mailbox test support header. Its Open takes a jobs vector that defaults to empty, so MailboxTest's existing calls with no arguments keep compiling.

The header then needs to include ZeltoServerMailBox.h. MailboxTest becomes an empty subclass inside the anonymous namespace, which keeps existing TEST_F names. SaveTest keeps its TempDir and Path helper but drops its own controller and server members. Field order changes a bit, since the base members are now built before m_folder, but that should not matter. Nothing new needs a test: the existing suites should still pass unchanged.